With the new torrent download mode, the final JSON line reports only the totals. It does not say how many bytes came from other players, how many came from the web seeds, or how much was uploaded. Operators need those counts in that same line to see whether peer sharing actually takes load off their server.

Right now `jsonReport` builds the whole object from an `engine::JobReport` plus the seconds, and it ends with `reason` and a closing brace. The torrent path needs three more figures: `fromPeers`, `fromWebSeeds` and `uploaded`. The help text already promises `fromPeers` and web-seed counts with `--torrent`. Instead of adding fields to `JobReport` and changing every caller of `jsonReport`, I wrap it. A small function takes the finished JSON, drops the last character (which is always the closing brace), and appends the three counts with `snprintf`, casting to long long for `%lld`.

Three 64-bit numbers plus their keys fit easily in 160 bytes. This only works while `jsonReport` keeps ending in `}`, and a test should pin that down. The test should check that the wrapped output is still valid JSON with the original fields, the three new keys and their exact values. The torrent code path in main still needs to call this with the counters it gathers from the swarm job.